The About Tunebay dialog's main text cannot be translated. It is built as a fixed literal, so a user running the app in another language still sees the product description, copyright line and licence pointer in English. All user-visible text should be translatable so the dialog can be localised.

AboutDialog already passes its window title and the "License..." button through tr(), but the body label is built from QStringLiteral. The template contains the one-line description, the copyright sentence and the licence note, and %1–%3 are filled with kProductVersionText, kCompanyName and kProductWebsite. Because it is a literal, lupdate never extracts it and no installed translator can replace it. That undoes the wider effort to load translations at startup and to wrap the command-line and options-page strings.

I will swap QStringLiteral for tr() and keep the same HTML and the same .arg() call. The placeholders then stay inside the translatable source, and translators can move them while the version, company name and website are still inserted at runtime. The text is still English HTML with markup, so translators need to keep the tags and the repeated %3 in the link. A test could check that the dialog label still holds the version, company name and website link after the substitution.